The soft-disc PNG writer lives privately in one benchmark source, so other view benchmarks that need the same orange disc texture have to copy the pixel loop and the libpng call. I want a single shared way to write that disc texture, so that every benchmark produces the identical image and only one place depends on libpng.

Right now this benchmark file includes png.h and defines WriteDiscPng in its own file. WriteDiscPng fills a kTextureSize square of RGBA texels, all 0xFF, 0xC0, 0x80 in colour, with the alpha taken from DiscAlpha. It then writes the buffer with png_image_write_to_file and returns whether that succeeded. DiscAlpha and kTextureSize already come from ViewBenchSupport.h, so the function only draws on shared pieces and is a natural fit for that header. I'll move it there as an inline function, unchanged in behaviour. The header then includes png.h and string itself. This file drops its own png.h include and its local definition, and keeps calling WriteDiscPng by the same name through the existing include.

Because it becomes inline in a header, several benchmark translation units can include it without duplicate symbols. Callers in this file should compile untouched. I'd still check that nothing else in this file uses png.h directly, and that the benchmark build target links libpng for every user of the header. A quick test should check that the written file decodes to kTextureSize by kTextureSize with the same colour and alpha at the centre and corners as before.